When a slave answers an erase request with a one-byte value instead of a word, Erase can report success. The word reader takes the FCS byte that follows the value as the low byte, so an answer of 0 followed by an FCS low byte of 0 looks like a completed erase. A one-byte erase answer should count as a bad reply. Program should still accept an answer of any length from one byte.

Today Erase runs the transaction and reads parameter PARAM_ERASE with GetParamWord at width 2. It returns ERR_OK only when the word is 0, and ERR_NO_REPLY for any other value. The frame's LocateValue is changing so that its bound is the byte array's size rather than m_count. After CheckFcs the FCS bytes stay in that array, so a word read from a one-byte value at the end of the block no longer fails. It silently picks up the FCS low byte. The frame tests now expect exactly this (GetParamWord succeeds on a one-byte parameter), so I won't tighten the reader again. Erase is the caller that gives the answer's value a meaning, so it should check the length itself.

I'll read the length byte through a new GetParamLength on the frame and refuse a length of 1 with ERR_BAD_REPLY before reading the word. A missing parameter still returns FindParam's error, so the existing ERR_PARAM_NOT_FOUND case keeps working. A zero-length value is already refused by LocateValue. Longer values are still read from their first two bytes. Program stays as it is, and its comment should say that any length from one byte is accepted. The test has to build a reply with a one-byte value 0 whose FCS low byte is 0. It can get there by varying the unread header type and sub-type bytes, and it should expect ERR_BAD_REPLY. A second case should pin a one-byte Program answer to ERR_OK.